Both the poll tool and the lookup tool accept --table and --numbers. Each tool keeps its own list of accepted words and then turns the chosen word into a value in separate code. For --table that code looks only at the first letter. The two copies can drift apart, so a word added or changed in one place could be accepted but read wrongly, or read differently by the two tools. I want one list of words for each option, with each word tied directly to what it means. Both tools should accept and interpret these options the same way.

Right now ParseCommandLine reads --table and --numbers into local strings. CLI::IsMember limits them to "coil", "c", "discrete-input", "di", "holding-register", "hr" and to "hex", "decimal", "reference". After parsing, a ternary chain turns each string into a value. For the table it branches on table[0]: 'c' gives Coil, 'd' gives DiscreteInput, and anything else gives HoldingRegister. The lookup tool's parser repeats both the member lists and the chains almost word for word. So the accepted words and their meanings sit in two places per tool, and the first-letter test is correct only because of the words we happen to have today. A new word starting with 'c' or 'd', or any word the chain misses, would quietly fall through to the wrong table.

I'd rather not tidy the two chains in place. I'll put the word lists next to the enums in the conversion header as constexpr arrays that pair each word with its BareNumbers or ModbusTable value. A small console helper can then register an option from such a table: it derives the allowed words for the check from the same entries and writes the matching value straight into the options field. Meaning then comes from an exact word match, never from a prefix. The local strings and the post-parse conversion go away in both tools. The help text stays per tool, because the lookup wording differs from the poll wording.

The helper needs to return the CLI::Option pointer, because lookup keeps table_option for later use. The helper must also leave the field alone when the option isn't given, which is what the `if (!x.empty())` guards do today. options.table and options.numbers are probably a std::optional<ModbusTable> and a BareNumbers that defaults to Any. I need to check that the helper's assignment fits both field types. Both parsers include the new header. The lookup parser also moves from namespace lookup to cli, so its callers need a look.

A test should cover every word in both arrays. Each one must parse to its value in both tools: "c" and "coil" both give Coil, and "di" gives DiscreteInput. An unknown word must still be refused. Leaving an option out must keep the default.